The ordered frame queue refuses any frame whose timestamp is already queued, so when a video frame and an audio frame land on the same millisecond, one of them is silently dropped. Both should be kept, with video delivered before audio at equal timestamps. Only genuine duplicates, meaning the same kind at the same timestamp, should be refused.

Today `lumo_ordered_frames::insert` walks back from the end of the list. It returns false as soon as a queued frame has an equal stamp, and it stops where `lumo_stamp_after` says the new stamp is later. It then scans the front part of the list for an equal stamp as well. Kind is never looked at, so an audio frame at 500 and a video frame at 500 collide. I want the duplicate check keyed on both stamp and kind. Positioning needs a tie-break at equal stamps. I'll fold that into one small predicate: a new frame goes behind a queued one if its stamp is later, or, at the same stamp, if the new frame is audio or the queued one is video. That keeps video first and keeps same-kind arrivals in insertion order.

The duplicate check now scans the whole list for a matching stamp and kind. That is simpler than splitting the scan around the insertion point. The existing test's duplicate rows have to become same-kind repeats. A new test should cover audio-first and video-first insertion, plus a repeated audio, all at one stamp. It should check that the full drain order comes out as video then audio, with neighbours on both sides.